The program's startup sequence is written directly inside main(). It starts the model side, registers the import, sources, export and report services, installs the export prompt, and installs the program extensions. A test that wants to run the whole program in its own process, started as main() starts it, cannot reuse that sequence. It would have to copy it and keep the copy in step. The startup should be callable from both places so they can't drift apart.

Today main() runs a fixed series of calls after logging the version line. These are qv::startModelSide, registerService on QVImport, QVSources, QVExport and QVReport, QVExportController::installPrompt, and ProgramExtensions::install(parser). Because the series lives only in main(), a program-level test harness has no way to bring up the same services. A duplicated list in the test would quietly go stale whenever a service is added. I'll move exactly that series, in the same order, into a small app-level unit with one static install taking the QCommandLineParser. main() calls it where the series stood, before the scripting-run early return, so headless --export/--import still gets every service.

This makes several includes in the main file unneeded: QVExport, QVExportController, QVImport, QVSources and ModelStartup. QVReport.h stays because QVReport is probably still used elsewhere in the file. The order matters, since the model side probably has to start before the services register, so I keep it exactly as it is. The test harness can then parse an empty command line with ProgramExtensions::addOptions and call install once per process. A program test should check that the window comes up on a library with import and export working.